Base control code still runs handlers and child overrides, then keeps using the control and its child list without checking that either still exists. This happens while inserting a child, handing a window down to children, firing the size event, placing children (whose size estimates may call out), and passing visibility down. Any of these can delete the control or a child, and the code then touches freed memory or skips children. A deletion inside a callback should stop the work cleanly. When the child is what went, the remaining siblings should still be handled, and no surviving child should be left naming a dead parent.

Today `InsertChild` calls `m_pWindow->InitControls(child, this)` and then goes straight on to `NeedUpdate`, `ForgetUnlinked(child)` and the linking. If an init handler deletes this control or the child, those steps run on freed memory. The non-init branch of `SetOwnWindow` walks `m_items` by index while calling each child's `SetOwnWindow`, which is virtual and may call out. `SetPos` asks each visible child for `EstimateSize` and only checks `alive` after the child's own `SetPos`. `SetVisible` fires `VisibleChanged` and then loops over the children with no watch at all. `SetInternVisible` does the same in the other order.

`InitWalk` already gets this mostly right. It watches this control and the window, and after each child it finds the child again in `m_items`, so a removal does not make it skip or repeat a sibling. `UpdatePos` has its own watch around `SizeEvent`. The container and list code have the same problem. So I want one set of small helpers in a shared `CallOut.h` rather than a copy of the `InitWalk` index fix-up in every loop. I will use `Survives` to run a call and report whether the watched control lived, `Fire` to do the same for an event, `VisitChildren` to walk a child array and go on past a child that went, stopping only if the owner went, and `ChildSurvives` to report whether both the owner and that child are still there after a call. `InitWalk` then becomes a `VisitChildren` walk that also stops once the given window is gone. It does this through a flag, since the visitor cannot break out itself.

For `InsertChild`, I watch both this control and the child around `InitControls`. If either went, I return false before any linking. There is one awkward case: this control dies but the child survives with `m_pParent` still pointing at it. I clear the parent pointer only when it still equals `this`, so a child that was moved elsewhere by the handler keeps its new parent. `TreeShape::Listing` is still in scope on that early return, and its destructor probably should not touch this control if it went; that needs a look.

In `SetPos`, each child's estimate goes through `ChildSurvives`. If the child went, that child is skipped and the walk goes on. The walk's result is ignored because placing the children is the last thing `SetPos` does. `SetVisible` now returns if `VisibleChanged` deletes the control, and otherwise hands down through a shared `PassVisibilityOn`. `SetInternVisible` skips its own `VisibleChanged` when a child's handler deleted it. The non-init `SetOwnWindow` walk returns before setting its own pointers if this control went. Inside that walk I pass `false` for `init`, which should match the `init` it was called with, since the init case probably takes the `InitWalk` branch first.

The list and container code should move to the same helpers. That covers adding header columns and items, removing items and reselecting, estimating and placing children, and scrolling. Their loops can then share one meaning of "go on after a child that went". `PlaceChildren` and `LayOut` need the owner's watch passed in.

Tests should cover the following. An `InitControls` handler that deletes the parent: `InsertChild` returns false without a crash, and the surviving child has no parent. A handler that deletes the child: the result is false. A `VisibleChanged` handler on a child that deletes its parent during `SetVisible`. An `EstimateSize` override that deletes itself or a sibling during `SetPos`: the remaining siblings are still placed. A `SizeEvent` that deletes the control. Each case should also run under a memory checker.